When another program adds a single stray byte to one of our UTF-16 text files (the activity log, for example), every line we append afterwards is decoded one byte out of step. It reads back as unrelated characters, both right away and when the log is loaded at the next start. Appending to such a file should keep the new lines readable. Each appended line should still sit on a line of its own in the file's encoding. The foreign byte should survive as part of a character instead of corrupting everything after it. Existing behaviour for well-formed files must not change.

Today appendJoint returns the mark for an empty file and nothing for a file that holds only the mark. Otherwise, when fileEnd holds at least one unit, it takes the last unit's bytes (two for UTF-16) and returns nothing if they decode as a line end. In every other case it returns an encoded line end. It never looks at whether fileSize is a multiple of the unit. Take a UTF-16LE file that ends in "a\r\n" plus one stray "X". Its last two bytes are the high byte of the newline and the X, which decode as some other character. So the code adds a CRLF starting at an odd offset, and from there on every unit we write is split across two of the decoder's units.

I could drop or overwrite the stray byte, but we only append and it isn't ours. I could also insert a whole extra unit, but that would not restore alignment. The fix that keeps both the file and our writes intact is to add one zero byte when fileSize is odd for a UTF-16 encoding. That completes the unit the stray byte began. After that, the line-end decision has to be made on the completed unit, meaning the stray byte followed by the padding, not on the raw last two bytes. In LE a "\n" byte plus the zero forms a real line feed, so no further line end is needed. An "X" becomes the character X, which needs a line end after it. In BE the same "X" plus zero becomes U+5800, a different character, but still one complete unit followed by a line end. I also need to guard the case where fileEnd is shorter than a unit, hence taking at most what is there.

For UTF-8 the unit is one byte, so the oddness test never fires and behaviour is unchanged. The unknown-size case (-1) should still yield nothing, and I need to confirm it returns before this code runs, because -1 modulo 2 is not zero. The header comment describing appendJoint needs a line about the padding byte.

The tests should decode file plus joint plus an appended "next" and check both the lines and the detected encoding. They should cover: empty and mark-only files, UTF-8 files with and without a trailing line end, UTF-16 files in both byte orders with and without one, and the three odd-byte cases (LE "X", LE "\n", BE "X"). A log-level test should check that lines written after a stray byte read back correctly, both immediately and after reloading.